Copying a barcode picture sets a program-wide resolution for the desktop PNG form of clipboard pictures, and that resolution stays in force afterwards. A later picture that reaches the clipboard another way is then drawn at the last copy's resolution instead of the default. The copy's resolution should apply only to the picture that copy places, and afterwards the clipboard bridge should behave as it did before.

Today SetClipboardPictureResolution writes a global atomic, g_pictureResolution. The forward hook installed by InstallClipboardBridge reads that global every time it runs. OnCopyEMF sets the global and never restores it, so a copy at 1200 dpi leaks into every later forward. I want the resolution to live only as long as the copy. The fix is a scoped object. Its constructor takes the current forward hook via SetClipboardForwardHook (which returns the previous one). If a hook was there, it installs a hook bound to the requested resolution. The destructor puts the previous hook back. The global then disappears, and InstallClipboardBridge uses a hook bound to kDefaultPictureResolution. When no bridge is installed, nothing gets installed, so the scope cannot switch forwarding on by accident. Zero or negative resolutions still fall back to the default. The header needs the full Clipboard.h, because the class stores a ClipboardForwardHook by value. OnCopyEMF wraps only the PaintImageClipboard call in a block, so the failure dialog runs after the bridge is restored.

The test should go through the real bridge. It copies at each resolution and reads the PNG from QClipboard. After the 1200 dpi case, it paints directly through the encoder library and checks that the PNG carries the default dots per inch and the expected width.